The fuzz target for kivo store import only checks settings files on their way through the settings store. The settings file reader itself is never checked on its own. A file that loads but holds an option its box would refuse or alter goes unnoticed. So does a file that loads but cannot be written back out, unless the store step happens to catch it. Files the store step skips, where fewer input files come through than the notes say were stored, get no checks at all. I want every loaded file checked against the option rules and written back out.

Right now the target loads the fuzzed settings file with LoadSettings and returns early in two cases: when the result is not Loaded, and when imported.inputFiles holds fewer rows than notes.storedInputFiles. Only after that does it write to settings.sqlite and compare what comes back. So the reader's output is checked only indirectly and only for files that survive both conditions. Anything odd in a loaded study whose input-file count falls short never gets looked at.

I'll split the early return. A file that fails to load still returns at once. A loaded file then goes through RequireOptionsPassTheirRules, reusing the check the store side already uses. I also walk each InputFileRow column by column up to kInputFileColumnCount, passing each cell through ApplyStoredOptionRule with RuleOfInputFileColumn. The cell must come back with no refusal and identical text, and a failure should report the cell text. After that I write the study with SerializeSettings to a copy path in the folder and require non-empty content. SerializeSettings can throw FileError for text a settings file cannot hold. That refusal by name is acceptable, so I catch only FileError and let anything else escape as a finding. That means including core/FileError.h. The input-file count condition moves below all of this, so it still gates only the store import. I could fold the writer check into the store round trip, but then files skipped there would stay unchecked, which is the gap I'm closing.

The file's header comment should now describe the reader and writer checks too. The fuzz run should fail if a loaded option would be changed or refused by its box's rule. It should also fail if serializing a loaded study yields empty content without a FileError.